The sources don't follow the project's formatting style. An `#include <algorithm>` sits out of order among the Qt headers. Several declarations are wrapped early even though they fit on one line. A closing namespace brace has no comment. Tables and trailing comments are misaligned. I want the code to come out exactly as the configured clang-format would produce it, so that running the formatter leaves the tree untouched and later diffs show only real changes. Behaviour must not change.

This file has drifted from what clang-format produces. `<algorithm>` is placed between `<QElapsedTimer>` and `<QFileInfo>`, where include sorting would not put it. `DataUsable` and `SaveImage` break their parameter lists after `env`, but the whole signature fits within the configured column limit, so the formatter wants them joined. The `QStringLiteral` in `DescribeDifference` opens its literal on the same line as the call, and the formatter instead breaks after the opening parenthesis. None of this affects behaviour. It just makes every later edit in these spots pick up unrelated whitespace churn.

I'll run the project's clang-format over this file rather than editing by hand, because the other files need the same treatment. That includes the header whose `SaveImage` declaration should match the definition, the namespace-closing comment, the batch code, the comparison tables and a test. Hand edits would probably miss some spots, and they could still disagree with the tool. Two things need care. The concatenated string literal in `DescribeDifference` must keep its exact text, including the space after "the", and moving `<algorithm>` must keep the include block sorting together. No new test is needed: the existing suite should pass unchanged. A formatter check in dry-run mode that reports no differences is the real guard against this drifting again.